The room reverb tests carry their own copies of signal helpers: stereo buffers, impulse and noise generators, block-wise rendering, a T30 estimate and a low-band filter. Other effect tests need the same tools, so the copies drift and each file measures decay in its own way. Worse, the late-reverb measurements are not repeatable. The late model draws its noise from the library's one shared random sequence, so a decay time depends on which tests ran before it. I want the room tests to use the project's common measurement helpers, and every late impulse response to come out the same no matter the test order.

This test file defines its own Stereo struct and its own silence, impulse, noise and render helpers. It also has two measurement helpers. The first is t30, which builds a Schroeder energy decay curve over both channels, fits a line between -5 and -35 dB and returns zero when fewer than two points fall in that range. The second is lowBand, a forward second-order Butterworth low-pass used to isolate the bass decay. None of this is specific to the room engine. A shared signals support header is the right home for it, so every effect test measures reverberation time with one definition. I'll include it, pull the namespace in, and delete the local copies.

The more important problem is repeatability. The late model's noise comes from the library's single random sequence. lateImpulseResponse builds a fresh engine each time, but that does not reset the sequence. The impulse response, and so the measured T30, therefore depends on how many random numbers earlier tests consumed. Filtering or reordering tests can shift results near a threshold. Calling rvb::rand15reset() at the top of lateImpulseResponse, before the engine exists, makes each measurement start from the same state. I'm putting the call there and not in individual tests, because every late-only measurement goes through this function.

With the shared helpers, DecayTimeFollowsDecay measures t30Seconds on the left channel instead of on the energy of both channels. LowBoostLengthensTheLowDecay uses bandT30Seconds at 125 Hz on the left channel in place of the local 150 Hz Butterworth followed by t30. 125 Hz is probably the shared helper's usual low band, and it still sits well inside the region Low Boost is meant to affect. I could keep a local stereo variant so the numbers stay exactly as before. But that would recreate the duplication I'm removing. The assertions are loose enough to absorb the change: T30 must land between 0.5 and 2 times the Decay value and rise with Decay, and each boost step must lengthen the low decay by more than 5 percent.

One channel carries more statistical scatter than the sum of two, so I need to check the margins again across the tested sizes and decays. That matters most at the short end, where a 24 kHz render of 1.0 + 1.2 × decay seconds gives the fit few samples. I also need to see what the shared T30 returns when the fit range is too short. The old helper returned zero, and that would fail the strictly-increasing check loudly instead of hiding the problem. The 8-second renders for the low-boost test leave plenty of tail.

The shared Stereo must keep the l and r members this file uses. The shared silence, impulse, noise and render must accept the same arguments, including a ReverbRoomDSP engine and a block size. That may mean render is generic over the processor, and I need to confirm it. Includes such as random and cmath may no longer be needed here. The engine itself is changing at the same time. Rate handling moves into the base class, with the constructor calling setSampleRate and the engine overriding rateChanged and dependsOnRate. So any test here that changes the sample rate needs a look to make sure it still reaches the same behaviour through the base.

What the tests should pin down does not change. Late T30 must follow Decay within the stated bounds and grow with it for every room. Each Low Boost step must lengthen the low-band decay. Both tests must give identical results when run alone or after the whole suite, and resetting the random sequence is what guarantees that.